The listener loop and the files around it have drifted from one consistent code style. Some lines run past the column limit while others are wrapped early by hand. Include lists are out of order, and system headers are mixed in with the C++ ones. One `else if` sits on its own line after a closing brace. Each reformatting edit makes later diffs noisy and hides the real changes. The code should be brought to the project's single formatting style in this file and the related ones. Behaviour, log text and option help text must not change.

Today the event loop code mixes several hand styles. In `Loop::run`, the `tls_reload_failed` branch is one long line. In `Loop::admit`, the `refused` and eviction messages are wrapped in different ways. In `Loop::handshake`, the `log_event` call breaks before an argument that would fit. In `Loop::flush`, a closing brace stands alone and the `else if` starts on the next line. In `Loop::tick`, the four `close` calls in the switch hang their string continuations under the opening quote. The include block lists `message_json.hpp` before `listen_conn.hpp` and puts `<cerrno>`, `<cstdio>` and `<cstring>` above the POSIX headers. None of this is wrong at run time, but the file disagrees with itself.

I want to fix it by running the project's formatter configuration over the tree, not by hand-editing this one file. Hand edits would drift again and would not match what the tool produces on the next run. The neighbouring files need the same pass. The listen command has the same include disorder, with `lines.hpp` stranded at the end and `message_pipeline.hpp` out of place, and its `convert_message` signature and `Answerer` constructor are wrapped oddly. The `Conn` struct and the `Options` defaults have trailing comments padded to different columns. The option table has long help strings and `parse_seconds` checks that run over the limit. Doing them together means the style change lands once and leaves no half-formatted files behind.

The formatter's include grouping puts the `.h` system headers (`fcntl.h`, `netinet/in.h`, `sys/epoll.h` and the rest) first, then the standard C++ headers, then the project's quoted headers in alphabetical order. Reordering quoted headers is the one part of this that could break a build. After the change, `listen_conn.hpp` is included before `message_json.hpp`, and `lines.hpp` moves up in the listen command. If any header quietly relied on something included before it, the build will fail. I need to check that each moved header still compiles on its own before I accept the new order.

The rest must be exactly behaviour-neutral, and I will check the risky spots. Where a long help string such as the `--max-message-bytes` text is split into adjacent literals, the split must leave the compiled string unchanged: "or " followed by "64MB)" still gives "or 64MB)". Re-wrapped `std::string` concatenations in the log and close messages must keep every piece and every space. One case needs care in `tick`. The `else if` chain has a comment between branches and a body that now goes on its own line. The chain must still bind the same way: expired send first, then the handshake deadline, then the frame deadline, then idle. `case 0` through `default` must keep the same counters and event names.

The `flush` brace fix only joins `}` and `else if` onto one line. The condition comparing `out_since` with `Clock::time_point{}` is unchanged. Likewise the nested ternary in `Answerer` that picks `accepted`, `errors` or `rejected` only gets realigned, and its choice stays the same.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, and any test that matches log text or `--help` output pins down that the joined strings are identical. The lasting protection is a check, probably in CI, that running the formatter over the tree produces no changes. That would keep this from drifting again.